The keyboard tests define their own private fixture that starts each test with a fresh engine cleaner and deletes it afterwards. Other tests probably need the same setup. Each suite copying it invites drift, so one shared definition should serve every suite that needs a fresh cleaner.

Right now VoKeyboardSingletonTest is a small class in an anonymous namespace. Its SetUp asserts that VoCleaner::GetInstance() returns non-null, which brings a cleaner into being. Its TearDown deletes whatever VoCleaner::PeekInstance() holds, so each test begins with a new cleaner and ends with none. The ordered listener list is moving to stdlib so the frame manager can use it too. The tests around it will probably need the same cleaner lifecycle, and copying this fixture into each of them is how copies drift apart.

I am moving the fixture into a shared header, FreshEngineCleaner.h, and keeping VoKeyboardSingletonTest as an alias of it. That way the TEST_F names and the test bodies stay the same. I am not subclassing it per file, because nothing here is specific to the keyboard. The shared fixture has to do exactly what the local one did, including asserting in SetUp, so that OneKeyboardOwnedByTheEngineCleanerAndNotRemadeAfterIt still checks that the keyboard dies with the cleaner and is not remade afterwards. I still need to look at whether any other suite defines a similar local fixture that should switch over as well.